The ServiceLog test that checks appended lines compares the file's bytes against LF-only text, so it fails on Windows, where the log's lines are written with CR LF. The test should pass on every platform while still checking exactly what was written.

The test appendsAndHandsOnWholeLines seeds a log file with "earlier run\n", lets ServiceLog append three lines with a blank line after the first, and then reads the file back through QString::fromLocal8Bit(contents(name)). It expects a single literal ending in plain "\n" throughout. The lines ServiceLog writes probably go through a text-mode file, so on Windows each newline comes out as CR LF. The comparison then fails there even though the log behaves correctly.

I don't want to strip the CRs from what is read back. That would also hide a stray CR on other platforms. Instead, under Q_OS_WIN, I build the expected text by turning "\n" into "\r\n" in the part ServiceLog writes. The seeded "earlier run\n" stays LF because the test wrote it itself. That keeps the test exact on every platform and pins down that only the appended lines, including the empty one, use the native line ending.